Importing pictures into an .img archive goes wrong when two dictionary entries share a name. The import matches entries by name. Pictures meant for the second entry can be written into the first, and the two entries' replacements get mixed together. Each texture should land in exactly the entry it was planned for, whatever the names.

Separately, a texture whose header marks it opaque and which keeps its format should be written opaque even when the supplied picture has alpha. The import should record when that alpha was dropped, so the user can be told.

Today an import plan records each item's archive entry only by name. `PlanImport` reads the name from `doc.Archive.Entries[EntryIndex].Name()`, and `PlanArchive` passes the entry name into `PlanDictionary`. `ApplyImport` then collects the distinct names of dictionaries with a new chunk. It reopens each one through `OpenRewriteTarget(plan.Target, entry)` and rebuilds it with `RewrittenDictionary`, which filters items by `item.Entry == entry`. The name overload resolves through `FindDictItem`, and is documented as ignoring case and taking the first match. So a second entry of the same name is never reached. Its planned chunks are applied to the first entry, and the filter merges both entries' items into one rewrite. The ranges path has the same flaw: an entry counts as rewritten if any entry of its name is.

The fix is to carry the directory position of the entry, not just its name. I'll give each `TImportItem` an `EntryPosition` and set it in `PlanDictionary` from a new parameter. For a single-dictionary import I'll take it from `DictItems[item].EntryIndex`. For a whole archive I'll take it from each dict item's `EntryIndex`. A stand-alone dictionary gets -1. `Entry` stays as the name for messages. In `ApplyImport` I'll collect positions instead of names, with one small lambda for the membership test, which both loops share. The "stand-alone" case becomes `rewritten.front() < 0` instead of an empty name. That is also cleaner, since an archive entry with an empty name can no longer be confused with the stand-alone case.

I could have kept names and disambiguated by occurrence count, but positions are what the archive writer already wants. `TEntryWrite` takes a position. The position also matches what the session's new resize-replace path passes to `RewriteDictionary`. So I'll open targets with the new `OpenRewriteTarget(path, int entryPosition)` overload. `RewrittenDictionary` can drop its `entry` argument and compare against `target.EntryPosition` directly. With the target itself as the key, the filter and the opened entry cannot disagree. One thing needs a look: the stand-alone branch of `OpenTarget` does not set `EntryPosition`. The comparison relies on `TRewriteTarget`'s default being -1, which I should confirm in its declaration.

Opening by position also passes through the new shared-bytes check in `OpenTarget`. An entry whose sectors or dictionary overlap another entry is then refused with a `TUserError` rather than silently changing both. That refusal can now surface from an import, which seems right.

While in `PlanRewrite`, I'll record `item.AlphaIgnored = KeepOpaque(texture, rewrite.Format, wanted)`. This runs after `RewritePicture` and before `BuildTextureChunk`. `KeepOpaque` acts only when the format is kept (`rewrite.Format` null) and the header says the texture has no alpha. In that case it makes the picture opaque, so the chunk is built from the opaque image. It returns true only if alpha was actually dropped. Reporting that flag to the user probably belongs where item warnings are listed, and that still needs checking.

Tests should build an archive with two dictionary entries of the same name, possibly differing only in case. They should import into the second and assert that only its bytes change and the first is untouched. A whole-archive import that replaces textures in both should leave each entry with its own textures. A mixed case is also worth covering: one same-name entry gets a new chunk while the other only gets ranges. A stand-alone dictionary import should behave as before. For alpha, import a picture with partial alpha into an opaque texture kept in its format. The written texture should be opaque and `AlphaIgnored` true. It should be false for a fully opaque picture or when a format change is requested.